The TarWrite.LevelsDiffer test is flaky. Its input is letters picked at random from one short phrase, and on that input the compression levels end up within a fraction of a percent of each other. For zstd that gap also shifts between runs because of worker threads. The test should give a clear, repeatable size difference between levels in every format.

The test builds about 400,000 characters. Each one is picked from the string "alpha beta gamma delta epsilon zeta eta theta", indexed by a linear congruential generator, and a number is added every 61 characters. The result is close to random over a tiny alphabet. Entropy coding gets nearly all of the gain, so a faster and a stronger level land almost on top of each other. For tar.zst the worker threads make the last few bytes vary from run to run, so a check that one level's output differs in size from another's can fail at random. Loosening the check would only hide the problem, so I would rather change the data.

I'll keep the same generator, wrapped in a lambda named next. With it I build a vocabulary of 400 random words, each 3 to 9 lowercase letters. I then append words picked from that vocabulary until the text reaches 400,000 bytes, ending each word with a newline one time in 13 and a space otherwise. Repeated words at varying distances reward deeper match searching, so stronger levels should come out clearly smaller. The input stays fully deterministic. The loop over formats and the assertions stay unchanged.